Program tests with players sometimes hang until the timeout when a player uses a held item: mining a block in one test, placing a lantern in the lantern tests. The tests press the primary action once and then wait. A loaded client can send that press too late, and the island drops it. The tests should keep a player's action going until its result shows, and fail only when a run is truly hung.

Today each of these tests calls useItem, sends the primary action once with sendMoves (held for three inputs), and then waits on runUntil for the result until ProgramTimeout. When the client is loaded, it answers world states that sat in its socket, so its inputs name ticks older than the island's input window. The island ignores any input that late, the press with it, and the wait runs into the timeout. Sending the press once and hoping is the weak point. A longer timeout would not help, because the press is already lost.

I'll add a helper next to the other waiting helpers in the shared test header. It presses, then waits until either the result shows or the island has passed the last press by a margin, and then presses again. The margin is the 90-tick input window plus 30 ticks for the result to come back in replication. All of it stays under a single deadline from getHangDeadline. It returns done() at the end, so callers can keep their ASSERT_TRUE messages.

A second press must not be able to repeat the effect, so the helper only fits uses like mining a block or placing into a cell that is then taken. A punch or a shot would land twice. The callers in the mining test and the two lantern tests switch over to it. The existing conditions, which check the lanterns seen and held (and, in one lantern test, the block), confirm that exactly one placement happened.